The page window depends on the editor shell today. It reaches into the shell's background chooser, preview and modal runner, and it even defines the shell's openPageWindow entry point. The page window should have no knowledge of the shell. The shell should connect the preview, attached-resources and background buttons itself. Until those are connected, the buttons should do nothing. This keeps the layering clean and lets tests open a page window with or without the shell wiring.

Right now chooseBackground calls runPageBackgroundChooser with m_state, the current page, a lambda that repaints the board, and this as the parent. openPageWindow sits at the end of this file. It builds the window, installs the preview and attached-resources handlers, and runs the window through state.modalRunner or exec. It even declares openAttachedResources locally so that this file's includes don't change. Because of this, the file includes shell/backgroundchooser.h, shell/preview.h and ui/modalrunner.h. It also includes shell/editorstate.h, which I am moving to session/editorstate.h. Preview and attached resources already go through injected std::function handlers. I am giving the background button the same treatment: a BackgroundHandler stored in m_background that takes a page number and a CanvasPainter. chooseBackground returns early when no handler is set. Otherwise it passes the current page and the same repaint lambda: draw stretched, update, fix the label contrast, update the label.

openPageWindow moves out of this file, along with its header declaration. A shell-side connectPageWindow then installs all three handlers. The test fixture's openWindow is changed to call it as well, so existing button tests keep working. Tests should check two things. First, an unconnected window's background button does nothing. Second, a connected window passes currentPage to the handler, and the painter repaints the board. I still need to check the callers of openPageWindow, including the Edit command and the project option, so that they include the new shell header.